Reading a sources file with many sections, or a section with a huge number of keys, takes quadratic time. Each new source name is compared against every source already read, and each key against every key before it in its section. A file that has grown by accident can stall the reader for minutes. Large files should read in one pass. A section with an unreasonable number of keys should be refused with a clear message that names the file. Duplicate names should still be reported as they are now.

Today ParseSources walks the sections from ReadIniSections. For each one it runs std::any_of over file.Sources with SameIniName to detect a repeated name, so twenty thousand sources cost on the order of n² comparisons. ReadIniSections does the same for the keys within a section, and that part is being reworked to use a set of folded key names and to throw EIniLimitError past kMostIniSectionKeys. Here I keep an unordered_set of names folded with FoldedIniName, which is the form SameIniName treats as equal, so each lookup is constant time.

One subtlety: a name goes into the set only after TileSource::Read succeeds. If the first section of a name is refused with ETileSourceError, the second section becomes the source, just as before, because the old check only looked at accepted sources. ReadSourcesFile already turns EFileError into a single message. It now also has to catch EIniLimitError and prefix "Cannot read file \"<name>\". " so the message names the file. A test should read about 20,000 sources, check that the refused-then-accepted "Twice" and the case-differing duplicate "s19999" are handled, and check that an oversized section produces exactly the one error with no sources.